The ledger check calls a file sound even when some other program has stored an infinite number in a number column, for example Dana set to 1e309 or -1e309. SQLite keeps such values as floats, but no field of ours can hold them. The check should report these rows as values of the wrong kind, listing them per column like every other unreadable value.

Right now, for a number column, `readable` accepts any value SQLite types as INTEGER or FLOAT. A literal like 1e309 overflows a double, and SQLite stores it as an infinite FLOAT, so it passes. The type alone is not enough. For non-string, non-date columns I will also require `std::isfinite` on `sqlite3_value_double`. That puts infinities into the same wrong-kind count as the bad text and dates that are already reported. The engine also needs to stop producing such values through its own writes. That is a separate guard on the write path: temp triggers whose message matches what a float field says for 'inf'. It leaves a stored infinity untouched when an update changes a different column.

For the check test, I extend the existing `CheckFindsStoredValuesTheEngineCannotRead` setup. It sets Dana to 1e309 on rowid 9 and to -1e309 on rowid 10. Then it expects the line "Dana: 2 values of the wrong kind, in rows 9, 10", next to the lines for Datum, Od, Do, Razlog and Dobijeni. This covers both signs. The verdict must still be "not a sound ledger". Rows 9 and 10 are not touched by the other updates, so the counts for the other columns stay as they are.